When a master table's conversion is run with "Eliminar" set, it deletes the destination table and writes the rows again. Anything done to those rows outside the conversion, such as Passo 5's work, is lost with them, and nothing records that. The user is never told it needs doing again. The delete and the row's "started" mark are also committed separately, so an interruption can leave one without the other. The delete, the row's start and a record of which tables it undid should be saved together, so the later steps can warn that their work must be redone.

Today ExecutaLinhaMestre calls RegistaInicioLinha as soon as LinhaPodeComecar allows the row, before the section runs. EliminaRegistosDestino later deletes the destination table on its own, either through the section's elimina callback or a plain "Delete from". Nothing notes that the delete undid work done after an earlier conversion. The start mark and the delete also land in separate commits, so the resume logic can see a started row whose delete never happened, or the reverse.

My fix is to defer the start mark whenever ctx.Eliminar is 1. I set a flag on the context instead, and a small RegistaInicioPendente records the start once and clears the flag. Inside EliminaRegistosDestino I wrap three things in EmTransaccao: the pending start, the delete, and RegistaTabelasEliminadas naming the table. The start, the delete and the record of what was undone then commit together or not at all. I call PreparaTrabalhosForaConversao before the transaction, probably because it sets up its table and is better kept out of it. The other option, keeping the early start and adding the record after the delete, still leaves two commits. It would also mark the row started long before anything in it changes.

Deferring means every route has to record the start. In PercorreSeccaoMestre, a section that does not delete first calls RegistaInicioPendente before antesDaContagem, so it still counts as started before it writes. A section that never reaches a delete gets a final call in ExecutaLinhaMestre just before RegistaFimLinha, so no row is marked finished without a start. Because the flag clears, extra calls do nothing. ConverteTiposMovimento does its own delete, so it needs the same transaction and must call RegistaInicioPendente. That means the function must be declared where it can reach it, and ContextoMestre needs the new field.

A test should check four things. With Eliminar at 1, the start mark and the deleted-table record appear only together with the delete. With Eliminar at 0, the start is recorded at once and no table is recorded. A section without eliminaPrimeiro records its start before it counts. Every run ends with the start recorded exactly once before the end mark.